Backing up and restoring whole tables is slow and memory-hungry today. The database helper only offers reads that build a list of maps of QVariant/QString rows, and writes that go through the ordinary per-statement path. An export therefore holds whole tables in memory and converts every text to a QString and back. Restoring a backup cannot reliably keep values exactly as SQLite stored them, or replace several tables all at once. Wanted: stream rows out one at a time with their stored types and bytes. Also wanted: replace whole tables in one all-or-nothing transaction.

Right now the helper's read paths collect every row into a QList<QVariantMap>, and the batch transaction runs generic statements. Neither suits a backup. A large table gets fully materialised, each text becomes a QString, and values lose their storage class, which the backup writer only needs as UTF-8. I want a streamed read, readEach, that hands a visitor the named columns in a fixed order. A column the rows lack yields Null rather than an error. The values come in a small DbValue type that mirrors SQLite's five storage classes and keeps text as raw UTF-8 bytes. The tests should pin down that a TEXT column holding "2.5" stays Text rather than turning into a Real.

For restore I want replaceTables. In one transaction it empties each listed table and inserts through one prepared statement per table. The rows are described by DbTableRows: a table name, its columns, a count, and a fill callback. With the callback, the caller produces rows lazily instead of building the whole list first. Any failure must roll everything back: a constraint error such as a duplicate key, an unknown column, or an exception thrown from fill such as a FormatError. That exception should propagate as its own type. An empty text must bind as '' and not NULL, even when the QByteArray is null.

A trade-off to document is that text bytes in readEach point into SQLite's memory and are valid only during the visitor call. Copying every value would defeat the purpose, so callers that keep rows must deep-copy them. The implementation side needs its own finalised statements rather than the statement cache, plus column checks against the schema. The backup exporter will then switch to the streamed read.